Saving, importing and restoring condition sets carries the main-window services along with it, so the file operations also switch tabs and refresh pick buttons. The file logic should work from the app state alone. Page navigation should belong to the conditions page, so each part can be tested on its own.

Today ConditionSetFiles is built from the state plus a MainServices object. After a restore it calls selectTopTab(2) and selectConditionTab(1) itself. The restore test feeds it a RecordingServices and asserts on that call sequence. Moving those UI steps into ConditionsPage's daoru_Click and huanyuan_Click leaves the file class as pure state-and-database work. It also lets me drop the ConditionSetCommands wrapper. The page already holds m_services, and after a successful restore it switches tabs, clears both pick sides, refreshes the pick buttons and shows the tip. A failed restore returns early and leaves the picks as they were.

In this test file, the restore test now builds ConditionSetFiles from the state alone. It no longer checks service calls, because the tab switching is no longer the file class's job. The database assertions stay the same. The expected call order should move into the ConditionsPage tests, whose PageServices now records selectTopTab, selectConditionTab, refreshPickButtons and showChoseNumberTip. The other ConditionSetFiles and ConditionStore constructions in this file probably need the same one-argument form.